Transactions with the controller trust any reply of the right length. A read succeeds on any bytes whose check code is good, even from the wrong slave or for another function, and a write succeeds on any eight bytes at all. An exception reply is not recognised, so the wait runs until the timeout. When the port's other end disappears, a read error is ignored and the wait goes on. Every failure is silent. A reply should count only when it answers its request, exceptions should end the wait at once, and each failure should carry a short reason to show the user.

Today `Read` builds a frame, sends it, calls `waitFor(ComCount)` and accepts the result when the wait ended on `WaitEnd::Count` with exactly `ComCount` bytes and no overflow. After that it checks only the CRC. Nothing compares the slave address, the function code or the byte count with the request. `WriteConfig_Value` and `WriteCalibrate_Value` do less: any eight bytes count as success, with no comparison against the echo a function 5 or 6 request should get back. In `onReadyRead` the loop exits only when the buffer reaches the expected length. A short exception reply therefore sits there until the response timer fires. `onPortError` reacts only to resource, not-found and permission errors. A `ReadError`, which is what a vanished line keeps raising, is ignored, so the wait just spins.

I want a single path that every transaction goes through. A private `transact(request, length)` will remember the `Request`, send the frame, wait, and then hand the collected bytes to `checkReply`, which judges slave, function, byte count or echo. Because `Read` drops its own CRC comparison, `checkReply` must also cover the check code, and I need to confirm that it does. I prefer this over adding checks to each of the three callers, because those callers already differ from each other and would drift further apart. The three callers keep their own policy: busy guard, encoding, retry prompt and `discardInput`. `transact` also records why it failed, as a phrase from `LinkMessages` plus the `ReplyCheck`, and both are exposed through `lastFailure()` and `lastReply()`. The early exits (busy, cannot encode, port closed) set a failure too, so the reason never goes stale.

For exceptions, `onReadyRead` will ask `isExceptionReply(m_request, m_rx)` after each chunk and exit the loop with a new `WaitEnd::Exception`. `waitFor` checks the same thing before it starts a loop, in case the bytes are already there. A catch here: the overflow branch used to return early. It now falls through so the exception check still runs, but it must never exit on Count while `m_overflow` is set. I also count every byte received in `m_received`. When a reply is too long, the fault can then report how many bytes really arrived, clamped to `INT_MAX` because the counter is 64-bit.

`waitFor` currently turns anything other than Count or Timeout into PortLost. I'll keep that fallback but map the outcomes explicitly. In `transact` the bytes decide on Count, Timeout or Exception alike, so a reply that is complete at the moment the timer fires is still accepted. Only PortLost short-circuits, and it reports either "the port went away" with the reason saved in `m_lostReason`, or "the port is not open". `onPortError` gains `ReadError` in its list of fatal errors. It otherwise still closes the port, exits the loop and emits `portLost` as before.

On failure `Read` also clears `m_buffer` and discards input. A complete reply that failed the check then doesn't linger, and a wrong-length one is dropped at the next request as before. On success, `m_rx` moves into `m_buffer` with `std::exchange`. `open` gets the path it opens from `openablePath(device)` and uses that path for the check, the port name and the failure message. I should make sure it behaves like the old name for plain devices.

Tests need a fake port to pin down several cases. A wrong slave or wrong function fails, and `lastReply()` names the field. A write whose echo differs fails. An exception reply ends the wait well before the timeout and produces the exception text. A reply that is too long reports Long with the real received count. A partial reply yields the "of … bytes within … s" phrasing. A ReadError ends the wait as PortLost and emits `portLost`. After a success, `lastFailure()` is empty.